The benchmark program measures lookups and first-locate time, but it says nothing about exporting a database. We ship exports to MaxMind DB, nginx, haproxy and CSV forms, and a regression in their wall time or memory use would go unnoticed. For a database holding both IPv4 and IPv6 data, I want the benchmark to run each export as its own process and report its time, peak resident memory and output size. Each export should also count against pass/fail goals. I also want the MaxMind DB file's size printed next to the database's own size, so the two can be compared.

Today main builds a list of goals from in-process benchmarks such as first_locate_ms, plus a lookup ratio against geoiplookup6 when a geoip6 source and that tool both exist. It then prints pass or fail for each goal. RunProcess already spawns the lookup binary with posix_spawn and feeds it stdin, but it returns no measurement and runs inside a benchmark::State loop. Export is a whole-process job, and memory is the cost I care about most. Measuring it inside the benchmark process would mix in the harness's own footprint. So the export has to run as a child process, and I need that child's own peak RSS.

I will write a small helper that spawns the argument vector with posix_spawn and environ, and times it with steady_clock. It reaps the child with wait4 so it also gets a struct rusage. It aborts if the spawn fails or the child does not exit normally with status 0, so a broken export cannot pass as a fast one. It returns the seconds and ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives MB. On macOS it is in bytes, so the figure would be off there; that probably needs a note or a platform check later. I am not reusing RunProcess because it takes stdin input and has no way to return rusage. Changing its signature would touch every caller.

The exports run only when ipv6 is set, using gData.Files["both_none"] as the database. For each of mmdb, nginx, haproxy and csv, the output goes to gData.Dir plus "/export." plus the form name. The benchmark prints the time, the peak MB and the size written, from std::filesystem::file_size. Each form then gets two at-most goals: export_<form>_s with a target of 5, and export_<form>_mb with a target of 300. After the loop it prints the database size next to the size of export.mmdb. The mkdb binary must accept --export, --db and -o as used here, and KESL_MKDB must be defined for this target; that still needs a look in the build files.

To check it, I run the benchmark on a build with IPv6 data and confirm that four export lines and eight goal rows appear. A failing export should abort the run rather than report a number. The MB figures should look plausible, well above zero and in megabytes, not in kilobytes or bytes.